Writing the header file zorH504.txt again with texts that have not changed still throws the file away and puts a new one in its place. That churns the file for no reason and disturbs anything that watches it or holds a link to it. The wanted behaviour: an unchanged header file is left exactly as it is, and changed texts still replace it whole.

Anzeigen::H504DateiSchreiben writes the H504 dialog texts, such as the engineer's name and txtAsbNr, to zorH504.txt as quoted CRLF lines. It probably goes through the replacing save, which writes a temporary file and renames it over the old one. So every call produces a new file, even when the bytes are identical. The better fix is a save that compares the finished temporary content with the existing file and only renames it into place when they differ. That keeps the whole-or-nothing guarantee of the temporary file, which an in-place overwrite would give up. The temporary file still has to be removed when the content is the same, and a file that does not exist yet has to be created. The filesystem layer needs such a save, and H504DateiSchreiben has to call it.

In the test I write the file, stat it, and write it again with the same texts. The inode must stay the same, which proves the file was not replaced. Then I set txtAsbNr to "8", write again, and check that the bytes now end in "8".